The fuzz target for AVI audio still checks the old route, in which a PCM track is written out as a WAV in memory and then read back. The extraction no longer goes that way: the track's PCM is now streamed straight out of the AVI's chunks. The fuzzer should exercise that streaming path. It should check that arbitrary input yields each chunk byte exactly once, whatever the read size, so that the code actually in use is the code being fuzzed.

Today the fuzzer finds the first audio stream and adds up the chunk lengths into total. It skips inputs whose formatLength is neither 16 nor 18. It then writes a WAV to a MemorySink with writePcmWav and reparses that WAV with readWavLayout, aborting unless the data length and position agree with total. That route is going away: the sinks' patch methods are being dropped, and the extraction now hands the carried sound a SoundSamples built by audioChunkSamples over the source and the stream number. So the fuzzer should drive audioChunkSamples instead.

The checks I want are these. holdsAtLeast(total) is true, holdsAtLeast(total + 1) is false, and repeated reads sum to exactly total. The block size varies with the input, as 1 + size % 4093, so that reads split chunks at many different offsets. The format filter can go, because the streaming does not depend on the format length. A read error ends the stream early, and total should catch that. An input with no chunks has to read zero bytes. The include switches from wav_file.h to avi_audio.h, and I need <vector> for the block. The unit test mirrors these checks, with fixed block sizes over one long chunk, interleaved rec and AVIX chunks, and no chunks.